Opening an archive that is not recognised, and declining the password prompt for encrypted headers, end the whole process right where they happen. Callers should get a failure back instead, with the fatal or user-break exit code still recorded, so cleanup and unwinding can run.

Today openArchiveOrDie logs the unknown-format header error and calls errorReporter().exit(ExitCode::FatalError). prepareHeaderDecryption closes the file and calls exit(ExitCode::UserBreak) when the password prompt is declined or answered empty. Neither ever returns to its caller. The fix is to record the outcome with errorReporter().stop and return false. That means openArchiveOrDie becomes a bool-returning openArchiveOrStop, and the header comments switch from "ends the process" to "is a stop". A stop presumably has to unwind through callers, so I keep the same exit codes. I do not just make callers test openArchive directly, because the logging and the exit code belong in one place.

Every caller then has to react to the return value. switchVolume should return false when it fails. The other callers of openArchiveOrDie and prepareHeaderDecryption still need a look. Along the same lines, findMarker must return false after memoryError instead of reading into a null buffer. readComment needs to drop the whole comment when a resize, append or terminate fails. Tests should check that an unknown format yields false with FatalError recorded, that a declined password yields false with UserBreak and the file closed, and that the process keeps running in both cases.